The stock, quote and sale-bill document kinds each define their own identical little helpers for building header fields and grid columns. Three copies can drift apart, for instance in how a column decides it holds a number. I want one shared definition that every kind uses, so they build fields and columns the same way.

Today makeStockKind, makeQuoteKind and makeSaleBillKind each declare a local field lambda that fills a DocumentHeaderField's field, onNew and items. They also declare (at least stock and quote do) a column lambda that fills a DocumentColumn's field, editor, align, mask and items, and sets number exactly when the mask is not DocumentMask::None. The bodies are copy-pasted. A fix to the number rule in one kind would silently miss the others. I am moving both into free functions, KindHeaderField and KindColumn, in this file next to SaleStockLink and DocumentColumns, which the kinds already share.

The call sites rely on the lambdas' default arguments, for example KindHeaderField("FDate", OnNew::Today) or KindColumn(f, Editor::None). So the declarations in the header still need defaults: Align::Default, DocumentMask::None and empty item lists. The definitions here take none. In the stock kind the link helper no longer needs to capture anything, because it calls the free function. A test should pin that a column with a Qty or Price mask is marked number and one with None is not, and that each kind's header and column lists keep the same fields in the same order.